Exports now have extractors for notes, calendar events and reminders, but the rows built from those records come out wrong. They are not laid out as notes or as calendar and reminder entries. Notes should appear in the list with their heading, a one-line preview and a time. Each note's card should show its full text, then its attachments as links that open the files, and mark deleted and locked notes. Calendar events and reminders should show their dates, location, description, status and priority, and leave out any line that has no value.

Right now PartnerRowContent gives special rows only to DBITEM_CallHistory and DBITEM_NoteVoice. Every other record goes down the generic FriendItem path, which builds the row from a name and other partner fields. ItemRowContent works the same way: it picks a card for DBITEM_AdrBFriend and DBITEM_NoteVoice and otherwise uses the category's default layout. The registry now gives calendar, notes and reminders extractors, so those records reach this code and probably end up in a partner-style row. A note's heading, body, lock state and attachments go unused. So do an event's start and end, location and description, and a reminder's completion and priority.

I'll follow the pattern the file already uses for calls and recordings: a dynamic_cast dispatch to small builders, one per record type. For notes there is a list row on Item_Memo_L.xml holding the heading, a one-line preview and the time. The card goes on Item_Memo.xml. The note body is UTF-8, so the preview needs Utf8ToWide before OneLine, and the card runs it through RichText. Both note rows carry the same marks: the deleted flag with its "DeletedTag" text, and a "lockedTag" control that shows only when Locked is set. Putting this in one helper stops the list row and the card from drifting apart. In the card, each attachment becomes a FileLink appended after the text. A "<br>" goes in only when something comes before it, and each link is recorded with its display name and full path. The name is the part after the last '/'. If a path has no slash, rfind returns npos, npos+1 wraps to zero, and the whole path becomes the name. That is the behaviour I want.

Calendar events and reminders are the same record type, DBITEM_CalendarFriend, and IsReminder tells them apart. The list row can reuse Item_Memo_L.xml with the summary, a one-line description and a date. The date needs one rule. An undated reminder shows "UnknownDate", while an undated event stays blank, so that rule goes in one place both the list and the cards use. The cards split: Item_Calendar.xml shows start, end, location and message, and Item_Remind.xml shows status, priority and message. Priority 1 means High and anything else means Normal. Each labelled line sets the label text and the value text and shows both only when the value is non-empty. I have to test for emptiness before moving the string into the row, or the check would always see an empty string.

In PartnerRowContent, the note and calendar cases return their own rows directly, as the call and recording cases do, so each builder sets row.deleted itself. In ItemRowContent, the note card returns early because it carries its own layout and marks. The calendar case instead assigns into row and continues through the rest of the function like the contact and recording cards. I still need to check that nothing after that point overwrites the layout these cards choose.

Other than this file, the category registry must hand these records to the exporter. Its test now expects calendar, Safari, notes and reminders to have extractors with analyse and exportRows. The new layout XMLs and language keys, such as "NoteLocked", "UnknownDate", "CaleMsg1" to "CaleMsg4", "RemindMsg1", "RemindMsg2", "Completed", "Incomplete", "High" and "Normal", need a look to confirm they exist.

Tests should pin down the following. A locked note shows lockedTag and an unlocked one hides it. Attachments produce links with the right name and path, including a path with no slash. An undated reminder reads "UnknownDate" while an undated event is blank. Empty location, end or description hides both the label and the value. A reminder's status and priority map to the right words.